When Lumora fails to save at start-up or when saving scores, the box says only that it failed. It gives no reason and no file, so users cannot tell what to fix. The box should give the reason (for example a full disk, a folder in the way, or a file that cannot be written) and the full path of the file involved. A settings file that cannot be read must not be overwritten with defaults. Start-up cleanup also deletes any hidden file that looks like a leftover from a cut-short save, which can remove user files. Cleanup should delete only the program's own leftovers, and only in the folders where it writes them.

Today the start-up failure box reads "Lumoraの起動に失敗しました。\r\n書き込みできません。" and the score-save box reads "スコア・データの保存に失敗しました。", with nothing after either. The file layer reports only true or false. Worse, writeFileAtomic's tidy-up lambda closes and unlinks the temporary file before returning, and those calls can overwrite errno. The read path also calls fileExists after a failed open, which can change errno too. So even a caller that wanted to explain the failure cannot trust errno. An injected fault from files::fault::shouldFail sets no errno at all, so the fault tests cannot express a reason either.

I want the reason to survive tidy-up. I'll hold errno in a small scope guard that puts it back on destruction, and use it in the fail lambda and around the fileExists probe. Faults will go through one helper that sets the errno the real failure would leave: EACCES for a refused open, ENOSPC for a short write, and EIO for a flush. The read-only early return in writeFileAtomic sets EACCES explicitly. Callers then turn errno into a line of text and append the path on its own line. Going by the game-file tests, ENOSPC should give "ディスクの空き容量が不足しています。". A refused write or rename gives a plain "書き込みできません。", and other errors add the system text in parentheses, as in "（Input/output error）". A folder sitting where a work file goes gets "同じ名前のフォルダがあります。", and that folder and its contents must be left alone. The rest of the writeFileAtomic tail, the copy and remove steps for TempGame2.tmp, and the exact errno-to-text table still need a careful look as I go.

For settings at start-up, the case I worry about is a Lumora.ini that exists but cannot be opened. The default settings alone must never be written over it. Start-up should stop with the same write-failure box, naming the ini path. The read-only case keeps running but reports the same wording plus the path.

Cleanup is the other half. Any dot-prefixed name with a base name and a six-character alphanumeric suffix in the user, data or games folder is treated as a leftover, and that catches files like ".mynotes.202401" or a copy tool's ".game00001.lmg.abcdef". Temporary names will carry the mark ".lumora-" before mkstemp's six characters. The recogniser will be renamed from isAtomicWriteTemporary to atomicWriteTarget so that it yields the target name. The sweep can then delete a file only if that target is one the program writes in that particular folder: Lumora.ini and the .rex file in the user folder, playsers.dat and location.dat in data, and manager.dat and game files with the right digit count in games. Old-style names without the mark are kept. This does break the sweep for temporaries left by earlier builds, but deleting a user's file costs more than leaving a stray one. TempGame.tmp and TempGame2.tmp are still swept. Symlinks stay untouched, and so does whatever they point to.

The tests should pin the full message text, path included, for both the Rename and Open faults on Lumora.ini. For each case they should check that no window shows, no form stays loaded, and the ini bytes are unchanged. The leftover test needs a positive and a negative list. The negatives cover an unmarked name, a suffix that is too long, a hyphen inside the suffix, an empty base name, a right name in the wrong folder, "game1" with too few digits, the document folder itself, and a nested temp folder. A linked name such as ".group.dat.lumora-LINKED" must stay a link.

Other places need updating too. The game-file and tally-save expectations change to the longer messages, there is a new test for a folder in place of each work file, and the test helper that lists temporaries moves to the renamed function.